Replacing a file is not crash-safe today. Nothing is synced to disk, so after a power loss the target name can point at an empty or half-written file. The rename into place may also not survive. Files need a way to be synced, and folders too. That way a commit leaves either the old file or the whole new one. Syncing something with nothing to flush, such as /dev/null or a pipe, should quietly succeed. Real failures should be reported with the path. The fault-injection seam should be able to fail syncs and watch them.

The POSIX layer today opens, writes, closes and renames, and RenameFile lets an armed fault strike first. Nothing flushes a file's data or a folder's entries. So when a replacement is committed, rename() can reach the disk before the content does. I will add File::Sync on top of fdatasync. Data and size matter here; timestamps do not, so a full fsync buys nothing. I will also add SyncDirectory, which opens the folder with O_DIRECTORY, fsyncs it, and saves errno before close can overwrite it.

Edge cases decide which errors count. fdatasync answers EINVAL or EROFS on pipes, terminals and character devices. I will forgive those two codes only when fstat says the descriptor is neither a regular file nor a block device, so a real regular file that fails still throws. Some file systems refuse to sync a folder with EINVAL. They then keep their entries no better, so SyncDirectory ignores that code. Any other error throws with the folder's path.

Both calls run inside faults::SyncWatched. A kSync fault strikes before the system call, and the watches hear only of syncs that succeed. The header needs both declarations and Windows needs counterparts. The POSIX and Windows ReplacementFile::Commit should probably sync before naming or moving, then sync the target's folder. Tests should show that syncing /dev/null passes. They should show that SyncDirectory on a missing folder throws ENOENT with that path. They should also check that injected EIO and ENOSPC sync faults surface, while the watch records only the syncs that succeeded.